The user-agent string that the main window's embedded browser presents is defined privately in the main window's source. Other windows that host pages need to present exactly the same user agent, so that the server and the page scripts treat every window alike. The string should live in one shared place, and every page host should use it.

Right now MainFrm keeps a private constant, kUserAgent, in its anonymous namespace. It is the Chrome 31 string with "Tamsel.Wke 1.0" appended, and Show passes it to SetUserAgent when it creates WkeWebBrowser1. Any other window that hosts a page would have to copy that literal. Copies drift apart, and the page probably sniffs the "Tamsel.Wke" suffix to detect the console host. So I'm moving the string into a small shared header, console/ui/page_user_agent.h, as kPageUserAgent. MainFrm then includes that header and passes the shared constant instead of its own.

The text has to stay byte for byte the same, or pages that match on it will change behaviour. Only the location moves. Other page-hosting windows, such as the login form, still need a look to see whether they set a user agent. If they do, they should switch to the shared constant too. A test should check that the web view MainFrm creates reports exactly the old string, and that any second host reports the same value.